While records flow, the sender queue's consumer picks up a record only on its next poll, so each record can wait up to a poll period before it is sent. The web event stream similarly batches on a fixed sleep. Records should go out as soon as they arrive, without a polling delay.

Today SenderQueue::pop polls: while nothing waits it sleeps 1 ms on the condition variable with nobody notifying, counting idlePolls_, and only after 50 empty polls does it set senderAsleep_ and block until a push wakes it. The idea was to spare the reception threads a notify while records flow. The cost is that every record can sit for up to a poll period before the sender sees it, which is the latency we want gone. A wake-up costs a few microseconds, and push() already wakes only when senderAsleep_ is set. So pop can simply mark itself asleep and wait until the deadline whenever the queue is empty. A push arriving while the sender is still busy only appends, and no notify happens. idlePolls_ and its reset go away, and the header comment should describe the new policy.

The web output has the same pattern. Its stream lambda sleeps in 5 ms steps, about 25 ms in total. I'll give it a condition variable that publish() notifies only when streamsWaiting_ is above zero. The wait stays bounded at 250 ms so that a client that has gone away is still noticed, and stop() sets stopping_ under the ring mutex before notifying. The <thread> include can go. Tests should check that pop returns promptly after a push to an idle queue, and that it still returns false once the wait expires.